When a Java journal writes an id-class value, the creator object is host code, and the library calls it directly while the statement is half written. If the creator faults, throws, pauses or stops the journal, the journal can end up with a broken statement or without its closing lines. The creator should be asked for everything before the value is written, with its faults handled as errors, the same way the other languages do it.

Today JavaLanguageFns::WriteIdClassValue calls creator->GetCreatorMethod() and then creator->GetCreatorMethodArgs(value). Through owner_variable it also calls creator->GetCreatorOwningObject(). These are bare calls into the host, made in the middle of formatting the call expression. A fault in any of them escapes at a point where part of the statement may already be out, since the value is written in the middle of a statement. There is also a shared helper, kel_ask_id_class_creator, that asks the creator for owner, method, class name and arguments up front, each under RunHostCode. The managed-language path in kel_write_id_class_value and the C++ writer are moving to it, so Java should use the same route rather than wrap its three calls locally.

I will take a KelIdClassCreatorTexts once, right after the null check, and build the method string from texts.method. owner_variable will take a plain unsigned owner instead of the creator, so it no longer touches host code at all. Arguments come from texts.arguments, and Java still frees them with SM_free as before. The lowercasing and the "()." rewrite stay as they are. A test should make each creator method fault, throw, pause, stop or record a call, and check that the Java journal in every file format either holds the statement whole or leaves it out with a note, and still ends with its closing lines.